The lock screen cannot be caught while it is moving. A person who puts a finger down during a slide-away, a raise or lower, or the spring-back after a short unlock swipe gets no response until the animation finishes. Touches during those moves should reach the view. A related problem: calling reset() while a move is still running does not stop that move, so the view can drift away from the at-rest state reset is meant to give. Reset should end any running moves so their completions learn they did not finish, and leave the view shown, down and at rest.

Right now slideAway, moveTo with animated set, and the spring-back in touchesEnded all call animateWithDuration with only a duration and a block, plus a completion in slideAway. That form takes default options, and those probably block user interaction while the animation runs, so the view ignores a touch until the move is over. The lock screen is something a person grabs, so it should take touches at every point. I will define one file-local option set, kit::UIViewAnimationOptionAllowUserInteraction, and pass it with a zero delay through the fuller animateWithDuration form at all three call sites. Keeping the choice in one constant means the three moves cannot drift apart later. slideAway keeps its existing completion. The other two pass nullptr because they never had one.

Once touches can land mid-move, reset() matters more. Today it clears m_gesture and m_raised and then sets the frame inside performWithoutAnimation. That does not cancel animations already in flight, so a running slide or move can still finish afterward. The cleanest cancel this toolkit offers is probably the one its own comment describes: a view taken off its window stops its animations. So when reset finds a superview, it takes a strong reference to itself through strongRef, removes itself from the superview and adds itself back, and only then sets the frame and content. The strong ref keeps the view alive across the removal. A view with no superview has nothing to cancel and skips this step. The re-add puts the view at the top of its parent's subviews, which I need to check is acceptable for the lock screen. The header comment for reset also needs to say that moves end and their completions see unfinished.

Tests should cover two cases. First, that a touch during slideAway or moveTo reaches the view. Second, that reset during slideAway calls the completion with false and leaves the frame at top 0, alpha restored and content at bounds.